The demo window for the cute button has no example of a button that opens a drop-down menu when held down. I want one added alongside the existing buttons, offering grid sizes such as 3×3, 4×4 and 5×5, so the long-press behaviour can be tried by hand and checked by tests. The click counter label should also show captions without mnemonic ampersands.

Right now the demo's main builds several TCuteButton instances, including a disabled one placed at 160,160. It then hooks every TCuteButton child's clicked signal to the "Clicks" label, which displays a running count followed by b->Caption(). None of these buttons shows off a drop-down menu, so there is nothing in the demo to exercise press-and-hold. I'll create a QMenu owned by the window with three grid-size actions. I'll add a button named "DropDown" at 160,200, using the same font, a colour passed through FromBgr, the menu attached via setDropDownMenu, and a 500 ms delay from setDropDownDelay. Those setters probably still need to be written or checked on the button class itself.

The new button is a child of the window, so the existing findChildren loop picks it up without any extra wiring. A short click should still bump the counter, and a long press should open the menu instead. A test should check both of those paths. I'm also changing the label text to strip '&' from a copy of the caption, because captions may contain mnemonic markers. That way the label text a test compares against stays stable.